When the game runs with nobody watching the screen, such as the simulator playing many games without a log, each event still builds its message text for every province it touches. That means names, brackets, formatted numbers and the event title, all of it thrown away. This costs time on every turn for no benefit. Events should skip that work when no one is watching. Every random draw, every province change and every result must stay exactly as before, so an unwatched game plays out identically to a watched one with the same seed.

At present rollEvent always builds a title line from eventName, then appends whatever applyEvent returns. Inside applyEvent, each province that passes the draw check gets a detail string. For most kinds that is bracketed(raise(...)). For a poor harvest it is a bracketed large amount. For a typhoon it is a prefix plus three bracketed typhoonLoss values. For most kinds the string is built in the same expression that performs the draw and changes the field, so the text work and the game logic are tangled together. Skipping one would seem to mean skipping the other.

The fix is to pull the two apart. The switch will record only the numbers: an array of up to three amounts and a count of how many are in use. Each raise, largeAmount and typhoonLoss call stays exactly where it is, so the draws happen unchanged. The text comes afterwards and only if g.ui.watched() is true. When nobody is watching, the loop continues before any string is built. rollEvent also leaves out its title line unless the screen is watched. It still calls showEventWindow with the (possibly empty) list, because the province check runs in that callback and must not be lost.

I considered passing a flag into raise or typhoonLoss, or returning an empty string from bracketed. Either would still leave string objects being built, or would spread the watched check into helpers that other code probably uses. Keeping the amounts in a small fixed array costs nothing and keeps the decision in one place.

The delicate part is order. The typhoon must still draw power, then town, then castle. Brace initialisation of the array evaluates its elements left to right, so writing typhoonLoss(power), typhoonLoss(town), typhoonLoss(castle) keeps that order. I will leave a comment so nobody reorders it. The poor-harvest floor of 5 on food stays right after the subtraction. The provinces skipped by the draw check of 4 or less still consume exactly one draw either way. The typhoon prefix text and the verb stay the same, so watched output does not change.

A test should run the same typhoon on two fixtures, one watched and one not, fed identical draws. It should check that the watched one returns a line per struck province and the unwatched one returns none. Both must use up every draw, and the resulting provinces must be equal. The existing typhoon order test should keep passing as the guard on watched output.